The tray icon image tests break their bodies into separate paragraphs with empty lines, in both the test that follows the model and the test about the desktop's look deciding the ink. The wanted layout keeps each test body as one unbroken block. Phase changes should be marked only by the existing comments, such as the ones about out-of-range values and about the palette. This is a layout change only. Every assertion, expected count and the order of steps must stay exactly as it is, so the tests check the same behaviour.

Two tests use blank lines to mark phases. FollowsTheModelAndMakesANewIconOnlyWhenTheDrawingChanges has them after the idle check, before the not-a-number comment and before the palette comment. TheDesktopsLookDecidesTheInkNeverTheApplicationsOwn has them around the part where the application palette is switched. The wanted style keeps a test body contiguous, so these blank lines go. Where a phase needs a label, the comments already in place give it.

The layout hints at another fix: split each blank-line-separated phase into its own TEST. I am not doing that, because the phases share state. The `changed` spy counts up across them, expecting 0, then 1, then 3, then 4 after `setPalette(WidgetRender::darkPalette())`. In the second test, the palette saved in `before` is restored only at the end. Splitting would mean rebuilding the fake model, the tray and the spy in each new test, and working out new expected counts. That changes what is tested and risks losing the check that one tray emits `iconChanged` only when the drawing really changes over a sequence of updates.

Nothing else in these tests changes. Every EXPECT_EQ, every streamed message such as "the application's look is not the panel's", and the order of steps stay the same, so no new test is needed. The existing ones should simply still pass. Other test files in the project may use the same blank-line style, and those probably need a look too so the rule is applied the same way everywhere.